The test helper `Pick` has a statement longer than the project's line-length limit, so the formatting check flags it. The line should be wrapped to the project's formatting style without changing behaviour, so this file stays clean alongside the other files now being formatted.

In `Pick`, the lookup of the choice whose `stored` value matches is a single `std::find_if` call. It runs over `choices.begin()` and `choices.end()` with a lambda comparing `c.stored == stored`, all on one over-long line after `const auto it =`. The logic is fine. It finds the choice, asserts it exists, then selects its index on the page and fires `PageEvent::Changed`. Only the layout breaks the column limit.

I break the line after the `=` and leave the whole call on a continuation line. That is probably what the formatter does with a lone initializer, and it matches how the other files handle their long lines. Splitting inside the lambda or pulling it out into a named variable would be a bigger change than the formatter asks for, and it would make the edit look like more than it is. Nothing about behaviour changes, so no new test is needed. I will run the existing `Pick`-based tests and the format check afterwards to confirm both.